When a sound is converted to PCM and the decoder gives no fixed size, the output buffer keeps growing for as long as the decoder produces data. A tiny or malformed file that claims an absurd sample rate can therefore swell into hundreds of megabytes, up to the 32-bit cap. The conversion should instead fail, with a log message, once the decoded output is far larger than its source could plausibly yield.

Today, in the open-ended branch of ConvertSoundToPCM, the loop fills `data`. When the buffer is full it probes one more byte. If there is more, it grows capacity by half plus 65536, capped only at 0xFFFFFFFF. Nothing ties that growth to the size of the source, so a few hundred bytes can drive it to gigabytes. The MP3 graph callback gets a bound from MaxPcmFromSource. I want the same bound here so every path agrees.

Before the loop I measure the source with ConvertStreamLength. That call may move the stream, and a decoder may carry on reading from where it stood, so I save Tell first and Seek back to it afterwards. I clamp a negative length to zero, which still leaves the 32 MiB base allowance. I also keep the limit within 32 bits. When the buffer is full, the decoder has more, and `used` has reached the limit, I log, free `data` and return -1 rather than truncating quietly. Below the limit, growth is capped at the limit instead of 0xFFFFFFFF. The existing `grown == capacity` break no longer catches anything: when the cap allows no further growth, the limit check returns first. A test should feed a tiny stream that decodes endlessly and expect -1. It should also check that an ordinary file still converts in full, and that the stream position after setup is the one the decoder left.